On the main screen, Tab does not move through the buttons in the order they appear on the picture. It starts from the button below Estimates instead of going straight down the column. Keyboard users expect Tab to follow the visible top-to-bottom order: Estimates, HoverTool1, Reports (HoverTool3), Exit (HoverTool2).

In frmMain::buildPicture the tab chain is set as HoverTool1 → htEstimates → HoverTool3 → HoverTool2. That puts htEstimates second, after HoverTool1, even though it stands above it on the picture. From Estimates, Tab jumps past HoverTool1 to Reports, and HoverTool1 is reached only by going back. The cause is just the first two setTabOrder calls chaining the buttons in the wrong order. I'll change them to htEstimates → HoverTool1 and HoverTool1 → HoverTool3, and leave HoverTool3 → HoverTool2 as it is. Sorting the buttons by their positions would be more general, but for four fixed buttons an explicit chain is clearer.

The test should load the form, show it, and wait for the window to be active so that focus events actually happen. It should put focus on htEstimates, press Tab three times, and compare the list of focused names against htEstimates, HoverTool1, HoverTool3, HoverTool2.